The editor tests never check that a page containing blocks survives a trip through the WYSIWYG editor. When the HTML source editor passes a body fragment to the editor and reads the document back, the result should be the same fragment, and the editor should write the body that fragment was cut from. Without a test for this, a change to either side could quietly reshape users' pages.

The editor tests currently drive commands and pasting, and they compare the bodies that come back. They do not take the fragments the source editor produces for block-bearing pages and round-trip them. A set of block cases already probably lives in a shared test header, and each case carries a name, a fragment, the full body and an editorForm flag. Reusing that set keeps the editor and the source-side tests pinned to one source of truth, so I don't need to write a second table here. Cases without editorForm are ones the editor does not take in that form, so I skip them.

For each case I wrap the fragment with basTransformHTML::AddHTMLTag and load it with setDocumentHTML. Then I read DocumentHTML and check two things: that bodyOf equals the case's body, and that ExtractBODYSource gives back the fragment. Line endings need care. The parser keeps the line ends found inside text as it gets them, so I turn CRLF into "\n" on both sides before comparing. SCOPED_TRACE with the case name tells me which case failed.